The pattern grid class does too much. Alongside the picture, its reference copy and the palettes, it also holds the cell layout, the zoom state and the painting into an off-screen image. That makes the document model hard to follow and hard to test apart from how it is shown. Display concerns should live in their own view that belongs to the grid. Zoom, layout, line colours and painting must behave exactly as before.

Right now TPatternGrid holds the cell layout (Grid(), ColCount, RowCount), the zoom (ZoomLevel, SetZoom, BaseZoomLevel, MaxZoomLevel), the line colours and Paint. It also talks to the window through the TPatternGridViewport interface. The header comment already says the widget only passes in the client size, the scroll position and the pointer. So the display half separates cleanly: layout, zoom, colours and painting go into a view object that the grid owns, reached through grid.View(). I keep BaseZoomLevel and MaxZoomLevel on TPatternGrid as aliases of the view's constants so code that reads them still compiles.

I could leave forwarding wrappers on TPatternGrid, but then the grid's interface would stay as wide as it is now. I'd rather update the callers. In the main form, childActivated reads the pattern size and zoom through View(). finishChild sets the compartment and grid line colours, the default compartment intervals and the zoom re-apply on the view. The grid-settings dialog helpers, TDocument, and the paint tests change the same way. SetColCount, SetRowCount, the densities, the undo store and ToolId stay on the grid. The existing paint tests are the check: they should still pass unchanged through View(), including one pixel per cell at level 9 and the grid and compartment lines at level 12.